In an option group, clicking the option that is already selected unchecks it, so the group ends up with no option chosen at all. Clicking a selected option should leave it selected, so a group always keeps exactly one choice.

OptionGroup builds a plain QRadioButton for each Option and does the exclusivity by hand in a toggled handler, because the buttons may sit in different layouts of the same parent. That setup probably means the buttons are not auto-exclusive. A non-auto-exclusive radio button behaves like a checkable button: clicking it when it is checked runs nextCheckState, which flips it off. The manual handler only reacts to toggling, so nothing turns the button back on, and the group is left empty.

I want to fix this at the button itself rather than re-check it inside the toggled lambda. Re-checking there would emit a second toggled signal and a brief unchecked state that listeners would see. A small subclass whose nextCheckState only checks an unchecked button, and otherwise does nothing, avoids both. The construction site then creates this subclass but keeps the QRadioButton* type, so the rest of the constructor stays as it is. Programmatic setChecked(false) still works, because only the click path changes. A test should click the selected button and then assert that it is still checked, that no toggled signal fired, and that clicking another option still moves the selection.